Checking that a given vertex sequence is a Hamiltonian cycle is slow on large graphs. Each edge test reads the adjacency list of a vertex that can sit anywhere in memory, so the check stalls on one cache miss after another. It should run faster without changing its result.

Right now isHamiltonianCycle first checks that every vertex is in range and appears once. It then walks the cycle and calls hasEdge on each consecutive pair, wrapping from the last vertex back to the first. On a large graph the cycle's vertices are scattered, so every hasEdge probably misses the cache, and each miss waits for the one before it to finish. The whole cycle is known up front, so I can fetch the list of the vertex kAhead positions later, with kAhead set to 16, while the current edge is tested. The misses then overlap. The cache hint belongs on SimpleGraph as prefetchList, because only the graph knows where a list's record and home slot live. That means kFirstRoom moves from this file's anonymous namespace into the class as a private static constexpr, and the reset() comment still refers to it.

The hint only runs while k + kAhead < cycle.size(), so it never reads past the end of the span. The wrap-around edge needs no prefetch. prefetchList already skips the pool fetch when the home slot is at or beyond pool_.size(). Here it is only called after every vertex has passed the range check, so a bad index never reaches it from this loop. A prefetch is only a hint and changes no results, so a test should check that the verdicts are unchanged. That means valid cycles, cycles with a missing edge including the closing one, and cycles shorter than kAhead.